Saving can fail outright with "cannot create a temporary file for …" on file systems that reject nameless temporary files with an error code we do not expect. Whenever a nameless file cannot be made, saving should fall back to an ordinary named temporary file. An error should appear only when that fallback also fails, and it should carry the usual message about the folder.

Today the AtomicFile constructor first tries OpenNameless(), which opens the folder with O_TMPFILE. If that fails, it checks errno against NamelessUnsupported(), which accepts only EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. Any other errno throws ErrorAbout. The problem is that file systems report missing O_TMPFILE support in more ways than that list covers, so a save that CreateNamed() could have handled is refused. Adding codes to the list would only chase each file system's choice of error.

I would rather drop the classification entirely. Any failure of OpenNameless() falls through to CreateNamed(), and because that tries the same folder, it still reports real folder problems such as a missing folder or missing permission, with its normal message. The cost is one more failed syscall on those genuine errors. I can then remove NamelessUnsupported(), and the fake errno = EOPNOTSUPP in the no-O_TMPFILE branch no longer matters, so it goes too. The comment on OpenNameless() should stop promising errno. Tests should check two things. When nameless creation fails with an unexpected errno, a named file is still produced. When the folder is missing, the error comes from the named path.